ProcessFile and ResultPathFor each build the same job description for a file by hand: the kind of job (restore for a protected file, protect otherwise), the source, the output, the password and the private code. Because the two copies are kept separately, they can drift apart. Then the path that ResultPathFor predicts might not match what ProcessFile actually does. Both should describe a file's job in one place, with no change in behaviour.

Right now ProcessFile clears its error and existing-output state and resets CancelRequested. It then fills a JobRequest field by field: kind from KindFor, source, output, and password and private code wrapped in KeyText. After that it adds overwrite and the program entropy. ResultPathFor repeats the same five assignments and hands the request to ResultPathOf. The shared part is the mapping from the caller's strings to a request. ResultPathFor is meant to predict where ProcessFile will write, so a field set differently in one copy would produce a wrong prediction. I'll pull those five fields into a small helper in the anonymous namespace, next to KindFor, and call it from both places. ProcessFile keeps setting overwrite and entropy itself. Those belong only to running a job, and ResultPathFor never set them before, so it still won't. Widening the helper's signature to take them would just push unused arguments onto ResultPathFor.

The helper returns the request by value and must be declared before both callers. The rest of ProcessFile is unchanged. A test should pin down that, for the same protected and unprotected inputs, ResultPathFor returns the path that ProcessFile reports or writes. It should also check that the kind still follows DetectFileKind, with a restore for a protected file and a protect for anything else.